Opening the first question set after start-up is still slow. The content engine's warm-up starts only after a fixed delay, ignores signs that the user is about to open a set, and can drop its page just as the question screen takes over. The first set then pays for starting the engine and for compiling the question screen before its first stem shows. Wanted: the warm-up starts at once when the user shows intent, and stays up through the hand-over to the question screen. The root view should also keep the question screen compiled ahead of time.

Today ContentWarmup works from its own `delay` and `holdAfter` properties and one `wanted` flag. It loads its page only after being wanted for the whole delay, so a wish shorter than the delay starts nothing. It lets the page go a while after loading, even when still wanted, so an idle page does not keep the page process up. Once no longer wanted it also lets go after the hold, and a new wish warms again. The current test, `warmupFollowsTheWish`, pins exactly that. The model treats every wish alike. It cannot react to a sign that the user is about to open a set, and the hold after the wish ends is the same short hold as at rest, not one sized to the hand-over to the question screen.

I want the timing moved out of the item into one shared policy object that the warm-up reads. Other parts of the program, such as the set list or the root view, probably need to report intent to it. A per-item property would force each of them to find the warm-up instance. A singleton also gives the test one place to set short durations. I'll keep four separate ones: the delay before the engine is to start, a hold after an ordinary load, a hold after an intent load, and a hold through the hand-over. They differ in purpose. Collapsing them back into `delay`/`holdAfter` would bring the old coupling back.

The edge cases I care about come first. Intent must count only while the warm-up is wanted, so an intent before `wanted` turns true loads nothing. Becoming wanted makes the policy available but still waits for the start delay. After the engine hold lapses, the page goes and does not come back for the same wish. An intent while wanted loads at once, not after the delay, and goes again after its own hold. Once no longer wanted while warm, the page is kept through the hand-over and only then dropped. The policy also needs to know when the page has actually loaded, so its holds run from the load and not from the request.

The rewritten warm-up test follows that sequence with short durations: a 300 ms start delay, 800 ms engine hold, 600 ms intent hold and 700 ms hand-over. It checks that the page appears at the right points and disappears after each hold. It checks mid hand-over that the page is still there 300 ms after `wanted` goes false. Waits for loading and release use QTRY with generous timeouts, because engine start-up time varies.

The second cost is compiling the question screen on the way to the first stem. Once it has the engine up, the root view should hold a compiled component for the question screen. It has to keep that component referenced so a garbage collection does not drop it. The new test builds a RootView with content warming on and waits for the held component to be ready. It then forces a collection and deferred deletes, and checks that the component is still there. Its URL must match the catalog's URL for the questions screen, so it cannot drift from the screen that is really opened.

Elsewhere, the fake service gains a heavy set with grained figures that compress like real scans. It is probably for measuring the first open under realistic load. The pager test gains a check that neighbours' web views are built only after a frame has shown the current page. The policy header and the screen catalog need to be included here. The policy has to be registered so `ContentWarmupPolicy` resolves as a singleton in QML.